The calendar page's visible text is hard-coded Japanese. This covers the toolbar captions and tooltips, the week-start menu, the jump menu, the colour and font strips in the setup panel, the prompts, the error messages, and the printed document name. Because none of it goes through Qt's translation system, a translation file cannot put the page into another language. The weekday names in the week-start menu are decoded straight from a Shift-JIS name table, so they miss translation too. All of this text should be translatable, in step with the diary grid, the printed month sheets and the CSV import dialog. With no translation loaded, the page should look exactly as it does today.

Today `TCalendarPage` builds every caption with `QStringLiteral`: the setup and week-start actions, the 六曜 and 24節気 check boxes, print and PDF with their tooltips, the four move buttons, the 今日 action, the jump menu entries, and the two strips in `BuildSetupPanel`. The week-start menu is the odd one out. It calls `SjisToQString(WeekdayNames()[tag])`, which turns a Shift-JIS rule-name table into display text. A translation catalogue can never reach either kind of string. The literals are not marked for extraction, and the weekday names never pass a translator at all.

The page is a Qt object and already connects signals through `this`, so I plan to wrap each user-visible string in `tr()` and keep the page's own class as the context. I should still confirm that the class declares `Q_OBJECT`, so that `tr` resolves to the right context and not a base class's. For the weekday names I plan to use the shared weekday-text helper that the diary header and the month sheet are also moving to. That way one translated set of names serves the menu, the grid header and the paper, and we avoid three separate lists that can drift apart.

Some strings must stay as they are, because they are identifiers and not text. These include the object names `N%1`, `JumpMenu`, `ColourStrip` and `FontStrip`, the `calendar/print` and `calendar/pdf` image keys, and the `pdf` default suffix for the save dialog. The `N%1` names and the `setData(tag)` values of the week items do not change, so anything that finds an item by tag keeps working. The PDF file name built from zero-padded year and month also stays out of translation, since it is a file name and not prose.

The format strings need some care. `%1年 %2月` appears in `MonthShown` for the today action and again for the printer's document name. `%1年` and `%1月` appear in the jump menu. Because these become `tr()` strings with `.arg()`, a translator can reorder the placeholders. The month sheet translates the same heading under its own `TMonthSheet` context, so the catalogue will hold both, which I accept. The half-width `ﾏｰｸ` in the colour strip, and the `(Ctrl+P)` hint inside the print tooltip, become part of the source text. Their bytes must match exactly in the catalogue. The strip captions for 日 through 土 and for the six rokuyo names stay as their own `tr()` entries for now. Using the shared helpers there could come later.

The jump menu is rebuilt in every `MonthShown` call, and its year captions go through `tr()` each time it is rebuilt. The toolbar, by contrast, is built once in `BuildToolBar`. Whether runtime language switching is needed is a separate question that I am not taking on here. The new include for the shared name-text header has to be added. The other users move in step: the diary header, the month sheet, the day-cell painter's rokuyo text and "他 %1 件", and the CSV import dialog. The project's lupdate configuration probably needs a look, to make sure it scans all of these sources.

A test should pin down that nothing changes when no translator is loaded. The week menu's seven items should read the same weekday names, Sunday first, with tags 0 to 6. The today action should read like `2024年 5月` after a month is shown. The jump menu's current-year submenu should hold `1月` through `12月`. A second test should install a small translator for the page's context and check that a caption such as the print action's text is replaced. This proves the strings really are routed through translation.